The output code (the Almanaque adapter, the formats and the writers) still lives under the command-line table tool and in its namespace, and the day computation is reached through it too. Yet the almanac window, the benchmarks and these drawing tests all depend on it. Shared output should be a module of its own, with day computation taken from the days module, so that no other part has to reach into one tool's internals.

Today this test helper includes the adapter, the command-line parsing and the output from the table tool's directory. It builds an Almanaque with Tabla::AlmanaqueDe over Tabla::CalculaDias, and its second overload takes a vector of Tabla::DiaCalculado. Once the output layer moves into its own directory and namespace, those names stop resolving. The almanac window and the benchmarks already move over in the same way: Salidas::AlmanaqueDe, Salidas::Peticion and Dias::CalculaDias. So this header follows them. It includes salidas/dibujo.h and salidas/salida.h, and it takes orden.h from the tabla directory, because parsing a command line stays with the tool. I could leave forwarding aliases in Tabla so that callers keep compiling. But that would keep the tool as a false dependency, and the other callers are changing anyway.

One thing needs care. PeticionDe here still yields a Tabla::Peticion, and I pass it straight to Dias::CalculaDias. That probably works because the request derives from Dias::Consulta, as the static_cast in the window code suggests. I still need to check that Tabla::Peticion is the same type as Salidas::Peticion, or converts to it, since Salidas::AlmanaqueDe takes one. The header comment naming the adapter's path also has to be updated. The existing drawing tests should pass unchanged. That shows the Almanaque the program builds is exactly what the tests built before.